Ingredient names get proper-cased when they are stored, but every letter after a hyphen or slash is lowercased. So "honey-ginger syrup" becomes "Honey-ginger Syrup" and "lemon/lime soda" becomes "Lemon/lime Soda". Each joined part should be capitalized. Small linking words inside a compound should stay lowercase, so the result reads "Half-and-Half".

ProperCase decides each character's case from the character before it alone. It uppercases when startsWord(previous) says a word begins and lowercases everything else. After "-" or "/" that rule lowercases the next letter, which gives "Half-and-half". Adding the hyphen and slash to startsWord would get "Honey-Ginger" right but would also give "Half-And-Half". The word after the separator needs a look of its own. After a hyphen or slash, I scan forward over letters in the original text. If that run of letters is followed by another hyphen or slash and is a small linking word such as "and", "of", "de" or "en", it stays lowercase. Otherwise it is capitalized. The final part of a compound is never treated as a linking word, so "Half-and-Half" ends with a capital.

The loop needs an index so it can read ahead. Because mapping is per character, the length does not change and the index lines up with the original text. The test table should cover a hyphen, a linking word in an all-caps compound, and a slash. The store test that expects "Half-and-half" from AddIngredientRow has to change to "Half-and-Half".